The same helper for trimming blanks is copied into the INI writer and into the completion logic. Both trim spaces only and keep tabs, but each file keeps its own copy. One shared routine is wanted, so the rule lives in one place and the copies cannot drift apart.

Write_Ini passes each setting through a file-local trimBlanks before handing it to PrivateProfile::write. That helper strips leading and trailing spaces only and keeps tabs, because the settings were always trimmed that way. The completion code has a private trimmed with exactly the same loop. The numeric-check code has a third function that is also called trimBlanks, but it strips tabs as well. So the name means two different rules depending on the file. I'll make one shared TrimBlanks that trims spaces only, in ColumnValues.h, and call it from both the INI writer and the completion code. In the checker I'll rename the local helper to trimBlanksAndTabs so that its wider rule can't be mistaken for the shared one.

The edge cases are where the rules differ. A value with surrounding tabs must still keep its tabs when written to the INI file, and a value made only of spaces must come out empty. Tests should pin down both cases for TrimBlanks: strings of only spaces, strings with tabs at the edges, and inner spaces that must be left alone.